The HTTP layer calls libcurl directly, so the program is tied to libcurl being linked in and present from the moment it starts, even if it never opens an HTTP session. libcurl should instead be loaded only when it is first needed. If it cannot be loaded or initialised, opening a session should fail cleanly with the usual internal-error code rather than keeping the program from starting. Once a session is open, requests must behave exactly as they do now: sending, receiving, timeouts, pausing and resuming, and handing handles back to the session for reuse.

The request code calls libcurl's exported functions by name everywhere. In the Impl destructor these are curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. Detach calls curl_multi_remove_handle, and Drive uses curl_multi_perform, curl_multi_info_read and curl_multi_poll. Elsewhere there are curl_easy_getinfo in BodySent, curl_easy_setopt inside the `set` lambda, curl_slist_append when building the header list, curl_multi_add_handle in Send, and curl_easy_pause in QueryDataAvailable. Each of these is an import that has to resolve when the binary loads. The session side has the same kind of calls, and it also runs curl_global_init through a static in GlobalInit.

The plan is to load libcurl on demand and reach it through a table of function pointers from a shared header. HttpSession::Open already checks the global init, so it can instead ask for the library to be loaded and initialised once. On failure it keeps setting ERROR_WINHTTP_INTERNAL_ERROR. In this file I only need to send every libcurl call through the accessor. The one-time load happens at session open, and a request belongs to a connection in a session. So the request code can probably assume the library is present and skip its own null checks. I still want to confirm that no path builds a request Impl without a session first opening successfully. That matters most for the destructor, which frees handles when `connection` is null or the transfer is paused.

An alternative is to null-check at each call site or to return errors from every wrapper. That would spread failure handling through Drive and the destructor for a case that should never happen past Open. Loading once and refusing at the session boundary keeps request logic unchanged. It also keeps the error the caller sees the same as today's global-init failure.

Two variadic calls need care: easy_setopt and easy_getinfo. The `set` lambda takes `auto value` and forwards it, so the argument types at the call site stay what they were. Through a function pointer, curl's compile-time type checking of option values is probably lost, though. So I should double-check that each `set` call still passes a long, a pointer or a curl_off_t as libcurl expects. The existing calls already pass 1L and c_str() pointers. The lambda gets longer, so I'll wrap it across lines. Return-code checks stay as they are: CURLM_OK for multi_perform, multi_poll and multi_add_handle, and CURLE_OK for setopt and getinfo. The pause call's result was ignored before and stays ignored.

Other things change with this. The session file needs the same rewrite, including share_init, share_setopt, easy_reset in GiveBack and share_cleanup, and its GlobalInit helper goes away. The build should no longer link libcurl directly. Any remaining direct curl_ call anywhere would bring the load-time dependency back, so I'll search the tree for leftovers. CURLMsg, curl_slist and the constants still come from curl's headers, which is fine because those are types and not imports.

Tests should cover three things. First, a normal request round trip through a freshly opened session, with one case where handles are reused after GiveBack. Second, a large response that pauses and then resumes through QueryDataAvailable. Third, a timeout still surfacing as ERROR_WINHTTP_TIMEOUT. If the loader can be pointed at a missing library, HttpSession::Open should return null with ERROR_WINHTTP_INTERNAL_ERROR, and the process should keep running.